The fuzz harness that feeds chunks into the synth plug-in's setChunk wraps its static plug-in declaration across two lines. That split no longer matches the project's formatting style. I want it reformatted to match, with no change in behaviour, so the formatter check stays clean.

Right now the harness builds one SynthPlugin on the heap the first time it runs. It passes the fuzz host callback and the scratch folder, then binds the object to a static reference that is never freed. Each input gets copied into a vector of exactly its size, so reads past the end show up. That copy goes to setChunk, with a null pointer when the input is empty. All of this is correct. The only problem is that the declaration is split after the equals sign, which the formatter now rejects. A wider line limit would probably explain it, and the new benchmark source is written with longer lines too.

I am joining the declaration onto one line and leaving every token as it is. That keeps the construct-once behaviour, the deliberate leak that avoids teardown-order trouble at exit, and the empty-input case. I considered changing how the plug-in is created, but that would be out of scope. The right check is that the harness builds and the formatter passes. No new test is needed, because the behaviour is unchanged.